Chinese messages such as the "file not found" notice come out garbled in consoles that use GBK. When the console's codeset is GBK or a relative (any letter case, CP936, GB18030), the text should be shown in GBK. UTF-8 and plain-ASCII consoles should still get the text unchanged.

The messages are kept as UTF-8 strings. A test already expects the missing-script message in the console encoding. That check probably depends on the process locale, so it cannot easily cover GBK and UTF-8 consoles in one run. I want the conversion to take the codeset name as an explicit argument, as in `toConsoleEncoding(text, codeset)`. Then it can be tested directly, and the real caller passes whatever the locale reports. I still need to check how the current code gets the console codeset and update that caller.

I don't want a general conversion to any reported codeset. For "ANSI_X3.4-1968" that would fail or turn the Chinese into placeholders. I only convert for the GBK family, matching names without regard to case and accepting CP936 and GB18030 as aliases. Every other codeset gets the UTF-8 text unchanged. ASCII punctuation such as "!!! (x)" must come through untouched. The test should check the exact GBK bytes for each alias and the unchanged output for UTF-8 and ASCII.